The ColorRouteSays table has grown a per-case option that replaces the test input with a PNG carrying a custom gAMA chunk. Only one case uses it: the gamma far outside what OpenColorIO converts. Every other case has to carry and skip this field. I want the table to go back to plain cases (name, args, ICC flag, expected line), so that reading and extending it stays simple.

Today SaysCase has a trailing `gama` byte vector that defaults to empty. TheSpacesARenderWouldUse checks it after WriteSmallPng and, when it is set, overwrites the input with an 8×4 RGB PNG encoded with that gAMA chunk. The only case that sets it is info_gamma_out_of_range, with bytes {0, 0, 0, 100}, which reads as Gamma1e+03. It expects the `info` output to name the unusable tag and to fall back to sRGB by the PNG convention. That one case makes the struct, the fixture and the table all more complex than the rest of them need.

I will drop the field, the case and the conditional rewrite together. Keeping the field without its only user would leave dead code, and keeping the case without the field is not possible. The remaining cases only use WriteSmallPng with or without the ICC profile, so they are unaffected. I still need to check whether the out-of-range gamma fallback message is asserted somewhere else. If it is not, its coverage goes away with this case, and it should get a home of its own rather than come back as an option on this table. Since the field is the struct's last member, I also need to make sure the remaining aggregate initialisers still line up.